Reading a text file goes through the whole file twice: once to work out whether it is UTF-8 or Windows-1251, then again to decode it. On large dictionaries and source texts this doubles the I/O. Consumers that can throw away what they were given should need only one pass. The text they end up with must be exactly what the two-pass reading produces.

Today read_text_file calls detect over the whole file, rewinds, and only then decodes chunk by chunk, as UTF-8 or through the Windows-1251 table. Real Windows-1251 Russian text almost always shows non-UTF-8 bytes in its first chunk, so the detection pass is mostly wasted. My plan is to let a caller pass an optional on_restart. With it, the file is decoded as UTF-8 straight away. If the decoder reports malformed input, on_restart is called (but only if something was already handed on), the file is rewound, and decoding restarts as Windows-1251. I prefer this to always buffering the whole file in memory. A leading BOM keeps UTF-8 no matter what follows, and a sequence cut short at the end counts as malformed. Callers without on_restart keep the two-pass behaviour.

Utf8Decoder needs a malformed() query. collect_words and read_dictionary_file should pass resets for their collector, parser and builder. Progress has to restart from zero. Tests should cover these cases and check that the restart count and final text match decode_text. They should also cover late Windows-1251 words being counted only once.